File > Export writes only one CSV layout today. Users want to pick the layout before saving: the original one, a full one, or one that CHIRP can read. When values cannot be carried into the chosen layout, the user should get a clear list of what was left out, which may be long. Without that list, nothing says that data was dropped.

The prompt interface the windows use covers message boxes, yes/no questions and file dialogs, but it has no way to pick one item from a list and no way to show a long report. To let export choose a layout and list the values CHIRP cannot carry, I need two more calls on UserPrompts. I'm making them virtual with default bodies, not pure. That way any other implementers keep compiling. The defaults are: choosing counts as cancelled (-1), and a report becomes a plain information message with the lines joined below the summary. The test double overrides both. It records the shown choice and the lines, and it takes the next index from a queue.

In the Qt version, chooseItem uses a non-editable combo in a QInputDialog with the first item preselected. It returns -1 on reject and otherwise the index of the selected text. Duplicate titles would map to the first one, but the layout titles are probably distinct. An empty list preselects an empty string and gives -1. The report uses a QMessageBox with the lines as detailed text, so a long list folds away, and the summary goes through shown(). Tests should pin down that cancelling the choice aborts the export, and that a CHIRP export with dropped values produces a "report" entry with its lines.